The statistics export behind the main window's hidden "&More..." button always seeds its deals from the system tick count. The only way to control that is a process-wide override. Callers, tests especially, need a way to give one export its own seed source while the window keeps using the real clock.

Right now the seed base for an export's deals comes from the tick count, read once when the simulation starts. SimulateDeals calls SeedSource::Clock().Read() whenever there is no explicit seed, so the only way to make a run predictable is to swap the global clock with ScopedTickSource or SetTickSource. That hook is process-wide, which is fragile once worker threads run or several tests share a process. Deck::Shuffle has the same dependency through GetTickCount() for seed 0. Other parts of this work remove the global override, thread a SeedSource into SimulationOptions, and give Shuffle a source parameter.

For StatisticsExportOptions I am adding a ticks field that defaults to SeedSource::Clock(). That keeps the window's behaviour unchanged. The export probably has to copy the field into SimulationOptions, and that code still needs a look. I am putting a value on the options instead of a global because the options are already passed per export. The header comment should say the source is read once, at the start. A test should check that a fixed source gives the same report as the matching seeded run.